In this test, the alias for a callable that builds an AnnotationWriter is named as if it were an object, not an action. That makes it read oddly beside the lambdas it holds. The name should read as what the callable does, for clearer test code.

The test file declares a local alias for a std::function that returns a std::unique_ptr<AnnotationWriter>. It uses that alias in the table that pairs each writer label ("Rich Text", "HTML, in-line styles" and the rest) with a lambda that builds a fresh writer. The current name, WriterMaker, is a noun for an object. Each entry, though, is a callable that is invoked to make a writer. A verb-led name, MakeWriter, reads better at the call site and fits how factory callables are usually named. I am keeping the alias rather than writing the full std::function type inline, because the pair type in the vector would become unwieldy.

This is a rename only, so behaviour stays the same. The alias sits in an anonymous namespace, so its only users are probably in this file. I still need to check for other uses within the file so that none are left with the old name. No new test is needed. The existing Cells test, WholeLinesGiveTheBytesOfCellByCell, has to compile and pass as before.